The `info` summary of a project and the report that `new` prints after creating a project each count phrases, links and hidden phrases on their own. Each also prints the unit, source, size and counts block separately. The two copies can drift apart. Only `new` carries the comment explaining why unit names are printed through the one-line filter. I want both commands to produce that shared part of the summary the same way, with identical labels and counting rules. The output each command prints today should stay the same.

Today `PrintProject` walks `table.Phrases` by hand. A record with `pfLink` counts as a link and is skipped. Every other record counts as a phrase, and among those it tallies `pfHide`, `HasEditedText` and `pfOn`. It then prints Project, Unit, Source, Size, Phrases, Links, Hidden, Edited and Code page in one stream. `RunNew` repeats the phrase/link/hidden loop and the Unit through Hidden lines, using the source it derived itself, and then prints its own Code page and Project lines. The duplication is the problem: a change to how a record is classified, or to a label, has to be made twice.

I will move the counting into a `CountPhrases` function next to the grid filters and have it return a `PhraseCounts` struct. That module already decides what a link record is for `IsUntranslated` and `IsToReview`, so the count belongs with those rules. It counts Edited and On too, even though `new` does not use them. One loop serves both commands, and the extra tallies cost nothing. For printing, I will add `PrintUnitAndCounts(table, source, counts)`, which covers only the shared block from Unit through Hidden. The Project line comes first in `info` and last in `new`, and the Code page lines differ, so each caller keeps its own lines around the shared block. The source string is a parameter because `info` falls back to "a .BIN file" when `SourcePath` is empty, while `new` passes its `origin`. The terminal-safety comment moves with the shared code. `new` has to include the header that declares the printer.

Tests should pin down three things. The `info` output must stay byte-identical, including the Edited line with its "switched on" count. The `new` output must keep its line order. Link records must never count toward Hidden or Edited, even when they carry those flags.